The program keeps BaseSetpoint.ini (settings, UI language), sensor files, logs, reports and records next to its executable. When it is installed where the executable's folder is read-only or shared, nothing can be saved: changing the language fails with a save error, and setpoints and reports cannot be written. Writable user data should live in its own data folder, kept apart from the install location.

Today every writable path is built from ctx_.exeDir. In the system-settings form that covers BaseSetpointFile(), the language shown in BuildLanguageChoice, and what CBLanguageActivated writes. Other code does the same thing: the monitor's SettingsFile, the viewer's Record folder and memory budget, the calibration .qvr and log files, the verification CSV and JSON, the report PDFs and ReportContext.Folder, the MQTT queue, and the sensor link. So the fault is not in one place. The context has one idea of "where the program is" and uses it both for the binary and for the data. I give AppContext a separate dataDir and point every settings and data path at it. I don't want to keep exeDir and fall back to it, because a silent split between two locations is harder to reason about.

The parameters of ReadLanguageSetting and WriteLanguageSetting, and of StartViewer, get renamed to dataDir so their meaning is honest. I still need to look at where dataDir is set up and whether it ends in a separator, since callers join it straight onto file names. The folder probably has to exist before the first write. Existing files next to the executable may need migrating. A test should check that the language setting round-trips through the given directory.